When the input ends partway through a multi-byte character, the filter does not report it as a decoding failure the way it does other malformed sequences. A truncated trailing sequence should raise EXpFilterError with its message, position, Line and Column, so callers never mistake a cut-off file for a clean end.

Refill moves the unconsumed bytes to the front of buffer_ and reads until the buffer is full or the stream ends. It then sets readLimit_ to bytesInBuffer_ once streamExhausted_ is set, and to bytesInBuffer_ minus kReserve otherwise. It also answers whether any byte is left at all. That answer is too coarse. "Some bytes remain" is not the same as "a whole character remains", and a caller that branches on it probably handles a dangling lead byte at end of input as ordinary end or some other quiet path instead of as an error. Only the decoder knows how many bytes its sequence needs, so the end-of-input decision belongs there. It can compare what it needs against bytesInBuffer_ and streamExhausted_.

So I make Refill void and drop its boolean. That forces every call site that uses the answer to be revisited and to decide end-of-input itself, rather than keeping a return value that invites the old mistake. I also update the header comment on Refill and the class note about truncated sequences. Tests should pin down four cases. A lone lead byte at end of stream raises EXpFilterError. A sequence cut short by more than one byte does the same. Empty input still ends cleanly. A sequence split across a buffer boundary, while the stream is not exhausted, still decodes correctly.